A study can now leave some participants out of its analysis, and each participant's sort can carry input lines that hold nothing: item lines that placed no card, and sub-group lines that no card followed. The saved document keeps neither. After reopening, everybody counts again and those lines are forgotten, so what is on screen no longer matches what was saved. Both should survive a save and reload exactly, so that saving a reopened document gives the same bytes. A file whose record of either is damaged or contradicts its sorts should be refused rather than loaded half-right.

The extension block already writes its data as tagged sections: similarity, sorts, standardisation, scale, group names and resampling. Contents, tag 6, can come first and say how many sections follow. `writeExtensionBlock` returns early when none of these has anything to say. The document now has `leftOut`, ascending indexes into the sorts. Each `ParticipantSort` now has `unplacedLines` and `openingSubGroupLines`, and each `SortGroup` has `closingSubGroupLines`. None of these reach the file, which is why they are lost.

I'll add two sections: LeftOut as tag 7 and OtherLines as tag 9, on either side of Resampling's 8. Older programs skip sections they don't know, so those files still open there. LeftOut is a count followed by that many int32 indexes, and it is written only when somebody is left out. OtherLines is written only when some participant actually has such lines. A document with neither then saves the same bytes it does today. That also means `leftOut` has to join the early-return test in the writer. OtherLines needs no such change, because it only exists when there are sorts, and sorts already cause the block to be written.

Reading LeftOut happens in two stages. While reading the section itself I can check only what the bytes alone show. The count must be non-zero, because the writer never writes an empty list. The length must be exactly four bytes per index. The indexes must be ascending, with none appearing twice. A second LeftOut section is refused. Sections can arrive in any order, so the checks against the sorts wait until the loop ends, in `fitsTheSorts`. There, every index must fall inside the participants, every one must be `counted` (the expert is not), and fewer must be left out than are counted, so that somebody remains to analyse. A list that is present but has no sorts to point into is refused. These checks follow the rules `leaveOutError` already applies when the user chooses whom to leave out.

OtherLines depends on the shape of the sorts: one entry per participant, then one closing count per group of that participant. I can't size or parse it until the sorts are read. So I keep a view of its bytes, refuse a second occurrence, and parse it after the loop into `read.sorts`. Parsing fails on any of these: a participant count that differs from the sorts, a negative value, a short read, bytes left over, or every count being 0. The last rule keeps the file in one canonical form, since the writer never emits an all-zero section. Checking whether the counts fit the input's real number of lines probably belongs in the sorts' own validation, and I still need to confirm that it happens there.

The parsed values go into `read`, which is moved into `extensions` only on success. A refused file therefore leaves nothing half-applied. `<algorithm>` comes in for `is_sorted`, `adjacent_find`, `all_of` and `any_of`. Other users of `leftOut` also need to respect it, for example resampling drawing only from participants who are kept. That part lives elsewhere.

Tests should save a document with one participant left out and several kinds of other lines set. Reloading it must restore each value, and saving again must produce identical bytes. Every truncation of that file past the fixed fields must fail to load. A document with nobody left out and no such lines must save exactly as it does today. The refused cases should cover leaving out the expert, leaving nobody, an index past the last participant, indexes out of order or repeated, a negative line count, a list with no sorts, and an empty list.